When I export the In-Memory object list to Excel, the save dialog should propose a file name that says what the export is and when it was made. It should start with IM_OBJ_ followed by today's date as yyyyMMdd. That way, exports from different days are easy to tell apart and don't overwrite each other by accident.

On the object settings tab of the In-Memory window, actOutputExcel opens a file dialog. The name it proposes probably doesn't identify the object list or the day yet. The wanted name is the IM_OBJ_ prefix followed by QDate::currentDate() in yyyyMMdd form. I'll build it when the action fires, not once at startup, so a window left open overnight still gets the right date. I still need to look at how the other Excel exports in the project build their default names and match that style, rather than invent a separate one for this page.

For the test, I'll extend ObjectSettingsListAndRemoval right after the check that pnlFind now sits inside tabImObjects. Responder::instance().any, registered for ui::ModalRequest::Kind::FileDialog, captures r.value and returns ui::IDCANCEL. That means no file is written and the rest of the test runs as before. The assertion only checks that the proposed value contains the IM_OBJ_ prefix plus the date. It leaves the folder, the extension and any other parts free, and prints the proposed value when it fails.